When the test fixture's initial wait for the SFTP browser to connect and settle runs out, the failure gives no reason. The maintainer wants the failure to say which condition never arrived, such as no browser, not connected, still busy or saving, plus the model's error message.

In the fixture's setup, the first wait polls until browser(), its model(), model()->isConnected() and settled() all hold within connectTimeoutMs. If that wait times out, ASSERT_TRUE just reports false. The second wait, which loads m_root, already streams currentPath and errorMessage into its failure. The first one has nothing comparable, so a flaky connection leaves nothing to go on.

I plan a small helper on the fixture that builds a std::string from whatever state exists when the wait gives up. It returns "no browser" if browser() or its model is null, so it never dereferences null. Otherwise it gives connected or not connected, appends busy from isBusy() and saving from isSaving(), and ends with errorMessage(). settled() probably combines those busy and saving flags, so listing them separately shows which one held it up. Streaming this into the ASSERT_TRUE keeps the assertion itself unchanged, and the fix needs no new test.